The cheapest per-sample kernels, the bitcrusher's first among them, run slower than they should when a module is processed through the generic per-run loop. That loop gets inlined into the long per-sample chain, and the kernel it is handed stays an out-of-line call made for every sample of every channel. For a kernel doing only a few operations, that call overhead is a large share of the work. I want these runs to pay no per-sample call. The audio output must stay exactly the same for every mix law, with the mix on or off, and with the Follow, Input and Output knobs swept or held still.

Right now processRun reads the run levels, then goes through the run in chunks of ChunkLevels::size. For each chunk, the forced-inline fillChunkLevels fills progress, mix, inGain and outGain arrays. The per-sample loop then either calls applyMixOff<law> for a sample whose mix is off, or runs mixLaw<law> on each channel with the kernel's wet sample. The comment on fillChunkLevels says why it is forced inline: one shared copy would leave the skeletons small enough to be inlined into the chain, "where the kernels stay calls". That is the cost I am after. Inlined into the chain, processRun is one piece of a very large function, and the compiler gives up on inlining the kernel lambda into it. A bitcrusher kernel does very little, so a call per sample per channel is a real part of its cost.

My fix is to turn the inlining around for this skeleton. I mark processRun gnu::noinline and gnu::flatten. It becomes a function of its own per instantiation, and everything it calls is folded into it, the kernel included. The chain then makes one call per run, not one per sample. The alternative the code suggests is to keep everything inlined into the chain and push harder with more forcedinline. But the kernel is a caller-supplied lambda, and the chain's size is what defeats the inliner, so that would be fragile. A run-level call costs nothing worth counting next to per-sample calls.

flatten inlines the whole call tree. So I want processRun's own body lean, without the gain arrays filled and then read back. I split fillChunkLevels. The vectorisable part, progress and mix, moves into fillChunkProgressAndMix. The gains come from two small helpers, inGainAt and outGainAt. Each returns the stored levels.inGain or levels.outGain unless its knob sweeps, and only then computes inputGain or outputGain at p. processRun calls fillChunkProgressAndMix and works out the gains per sample from chunk.progress[k]. fillChunkLevels stays as before, now made of the split function and the helpers, because other skeletons probably still rely on it and on its comment about staying inlined. I keep that comment with it. The comment on processRun explains why it now runs the other way.

The mix-off branch needs care. With no gain arrays filled, applyMixOff can't be used here unchanged. I write out its effect inline: when mixOffKeepsInput<law>() is false, each channel becomes outGain * (x * inGain), and otherwise the sample is left alone. I have to check that this matches what applyMixOff does over the range k to k + 1, including the order of the two multiplies, so rounding stays bit-identical.

The edge cases are these. A run whose levels say to skip, or take the early-return path, is untouched. A final partial chunk relies on count, exactly as before. When Follow doesn't sweep, progress is filled with 0, and inGainAt and outGainAt fall back to the stored gains, so the non-sweeping output is unchanged. When only one gain knob sweeps, only that gain is recomputed per sample. The kernel still receives p as chunk.progress[k], so kernels that read progress behave as before.

A test should run each mix law through processRun and compare the output sample for sample with the old behaviour. It should cover a still run, a run where Follow sweeps with in, out or both gains sweeping, a run crossing chunk boundaries with a partial last chunk, and runs where the mix is off for some samples, both for laws that keep the input and laws that don't. Separately, checking the build or a benchmark should confirm that the bitcrusher's kernel no longer appears as a per-sample call.